Language files are read by position: keys in another order, a missing key or a repeated key push texts onto the wrong widgets. Each text should land on its own key, whatever the file's order. The settings language box should name the language this page actually shows.

Today a section's row is built in file order and closed by its last key. If that key comes first, the keys after it are dropped. Without it the row is never added, and a second copy adds another, longer row. Forms read entries by index, so any drift mislabels buttons. I will place each text at its key's slot in the catalogue instead. An absent key leaves its slot empty, so the form's own fallback shows. A repeated key keeps its first text. A section that never closes counts for nothing, since any of its texts may be cut short.

Because a page can now end up with another file's texts, or none, the language box in FormSetting::SlotLanguageSameB should ask the page's own table via FormSettingTexts.languageShown. The global LanguageShown and the languageloader include go. DialogChange::showLanguage changes the same way. Tests should pin reordered keys, left-out first and last keys, no keys at all, a duplicate keeping its first text, and a nested element emptying the section.